When a template file has several lines that a tidied key name would all call LABELS/0, the raw reader can pick a different line from the one QSettings keeps. Examples are a "\0=" line in [LABELS], the same key under a "[LABELS/]" header, or "LABELS/0=" in [General]. Line 0 should always load with the text Qt takes for it. Otherwise a label such as "@Rect(1 2 3 4)" can be replaced by an unrelated line.

RawValue currently goes through FindValue, which names each key line with KeyName. KeyName runs NormalKey over the section plus the unescaped key, so slashes get tidied. As a result "[G]" "\k=" and "[G/]" "k=" both count as "G/k", and the last matching line in the file wins. QSettings behaves differently. It keeps the name as written, "G//k", and no lookup ever reaches that name. Once allKeys() has read every section, Qt reads sections in the order of their names and keeps the last line within one section. I'll split out a QtKeyName that returns the prefix (from SectionPrefix) plus the unescaped key without tidying, and keep KeyName as NormalKey of it. A new FindQtValue will compare that name against the tidied key it is given. It will skip a match from a section whose prefix sorts before the one already found, so General loses to LABELS and "A/B" wins over "A". LineValue keeps its own path.

In the template test, the three cases (backslash key, trailing-slash section, General) should each still load line 0 as "@Rect(1 2 3 4)" text. In the IniText tests, every found value should also be checked against what QSettings itself reads. Each case needs a file of its own there, because Qt answers from its cache while the size and mtime stay the same.